The fatal error messages are still in English: an out-of-range position in the board, distance table or route, running out of memory, and failing to create the main window. The rest of the interface (menus, items) is Chinese. These messages should be in Chinese like the rest, so a player who hits one reads it in the game's own language.

Right now outOfBounds builds its message by concatenating English fragments around the position, the container name and the length. The callers pass literal names like "board", "distance" and "route". guarded reports "Out of memory: …", and createMainWindow reports "The main window could not be created." I'll move each piece into the shared texts header alongside the other strings and keep them in GBK, as the program holds them. That means OutOfBoundsStart, OutOfBoundsMiddle, OutOfBoundsRange, OutOfBoundsEnd, the three container names, OutOfMemoryText and MainWindowNotCreatedText. outOfBounds then assembles 位置 N 超出了<name>的范围（1 到 L）。 by appending to a std::string. I'm splitting the sentence into fragments instead of using one format string because the numbers and the name slot into fixed places. It also keeps the texts plain constants that the existing text-case test can check byte for byte.

For the tests, the text table gets a case for each new constant, with its Unicode spelled out and the Chinese in a comment beside it. The death tests switch from English regexes to the exact GBK escape sequences the scripted toolkit prints. That way every bounds case, including the empty route (1 到 0), checks the full sentence, and ContainsRegex is no longer needed. The Qt error-box test should also expect the Chinese sentence for position 0 on the board.